When the DSP answers a queued capture buffer, the command record only holds a raw pointer to the stream that queued it. The device cannot tell whether that pointer still names a live stream, so every filled buffer is simply given back to the pool, and frames never reach their stream. We want filled buffers to be delivered to the stream that queued them while that stream is alive. An answer that arrives after the stream is gone, or while it is going, must never touch it. When a stream's DSP stream is torn down, its outstanding records must be recognisable so they only return their buffer.

Today the command record keeps a plain `LogicalStream*` in `m_stream`, set by `QueueCaptureBufferToDsp` and read back in `ProcessCommandResponse` when response id 5 arrives. `Device::ValidateLogicalStream` takes that pointer and always returns false. Every filled buffer therefore goes to `ReturnUnowned`. A raw pointer cannot be validated once the stream may already be freed, and comparing addresses could match a new stream that reused the memory.

I am switching the record to hold a `LogicalStreamHandle` from the device's stream table, so I include "logicalstreamtable.h". The handle value lives in a `std::atomic<ULONG>`, because the record's user writes it and the kill pass reads it under the Device's command lock. `GetStream` and `SetStream` use acquire and release ordering. Validation goes through the table. With a `LogicalStreamReference` out-parameter it takes a rundown reference, so the response path can call `OnFrameReady` while the stream is kept from going away. Without one it only checks `IsLive`.

An alternative would be for each stream to refcount itself or to walk the busy list on destruction. The handle table already gives liveness and rundown in one place, so the record only needs the value. For teardown I add `m_killed`, an atomic flag that `Device::KillStreamsPendingCommands` sets under the command lock for every busy record whose handle matches. `IsKilled` exposes it, so the stream knows the answer only hands the buffer back and should not queue again. `Initialize` must clear the handle and the flag, and `QueueCaptureBufferToDsp` must set the handle and clear the flag. Otherwise a reused record could carry a stale kill or a stale stream. The `QueueCaptureBufferToDsp` signature and its header comment change to take the handle, and callers in the stream code probably need adjusting.

Edge cases to cover:
- A null handle: the record goes back as "A filled buffer without a stream".
- A handle that is no longer live or is being run down: the record goes back as "...a stream that is gone".
- A record killed while its answer is in flight.

Tests should pin down several things:
- A live stream receives `OnFrameReady` exactly once.
- A removed stream's handle leads to `ReturnUnowned` and never touches freed memory.
- The kill pass marks only the records whose handle matches.
- A re-initialised record reports no stream and is not killed.